When the battery save file can't be written, for example because its folder doesn't exist, the save is skipped silently. The player believes the game was saved and it wasn't. A failed battery save should report an error that names the .sav file it tried to write.

Right now savebattery on an MBC whose file base points into a missing folder just returns. The existing test even says "silently skipped", so nothing tells the caller the data was lost. I want the save to throw a std::runtime_error with the text "cannot write battery file " followed by the file base plus ".sav". That way whoever called it, for example the headless runner, can print the message and exit with an error. Returning a bool would be easy for callers to ignore, which is the same silence I'm trying to remove.

The test should keep the missing-folder case. It should check that the exact message includes the full path, and that the save does not quietly create the folder. loadbattery on the missing path should still pass without error, since having no save yet is normal. The callers that catch this error probably need checking too, so a failed save on quit is reported rather than crashing.